The encoder is about to hand an ASCII output over as its result string without scanning it again, so the validating (ensure_ascii) escaper must say exactly when it copied a byte at or above 0x80. The escape test does not check that report. Its special-byte sweep also uses a single 48-byte run, so the tail handling of other lengths goes untested. The escapers that take one-, two- and four-byte code units have no generated comparison against a reference. A wrong report or a tail slip would give a malformed result string, so all three need coverage.

Today escape_bytes runs either Buffer_EscapeStringValidated or Buffer_EscapeStringUnvalidated on the input plus a trailing NUL, and returns the output or "ERROR: <message>". The validated escaper is about to take an extra out-parameter, a bool it sets when it copies a byte that is not ASCII. In the byte table, continuation bytes and 0xFE/0xFF move from CPY to a separate raw class for this reason. The encoder will pass its own nonAscii flag there and trust it, because an output judged ASCII becomes the result str without a second look. A missed report would pass non-ASCII bytes off as ASCII. A false report only costs a decode. The test should catch both.

So escape_bytes will pass its own flag when ensureAscii is on, then compare it with a plain byte scan of the produced text, and count a failure naming "reported" or "missed" when they disagree. I check the output, not the input, because the property the encoder relies on is about the output. Every existing table and generated case goes through this helper, so each of them now checks the flag without new cases. The unvalidated path keeps its old signature and gets no check, since the encoder notes raw bytes for it separately.

The sweep that puts one special byte at each position of a 48-byte run of 'p' only ever sees one length. The escapers scan in blocks and finish with overlapping loads of the last bytes, so the length decides how the tail is handled. I will run every length from 1 through 56, which the comment counts as three blocks and a tail. At each length the special goes at every position, for each special byte and each option set. The specials list stays as it is, and it includes 0x80, which exercises the new raw class and the flag check together.

The code-point escapers get a new reference. ASCII goes through reference_ascii. With ensureAscii, code points below 0x10000 become a single \u escape, lone surrogates included, and larger ones become a surrogate pair. Without it, the output is UTF-8, and lone surrogates take their three-byte form, which matches the "surrogatepass" decoding the buffer uses. The special code points include the ASCII characters that have escapes, 0x7F, and the edges of narrowing to bytes (0x80, 0xFF, 0x100, 0x7FFF, 0x8000, 0x8A9E). They also include the surrogate bounds, U+FFFD, U+FFFF, and astral points up to 0x10FFFF. Each unit width keeps only the points that fit in it.

For each width there are 20,000 random texts of length 0 to 80, about 85% lowercase letters and the rest specials, stopping early once five failures have piled up. After that comes the same length-and-position sweep with each special code point. Every text is compared under all eight combinations of the three option bits, and the loop runs once each for uint8_t, uint16_t and uint32_t units. main runs this after the generated byte tests and prints how many it compared.

One small fix is also needed. hex4 formats an unsigned value with "\\u%04x" into an 8-byte buffer. That fits four digits, but a 32-bit value could need eight, and the compiler is probably right to warn about truncation. Sixteen bytes removes that risk. The other changes this depends on are the escaper's new parameter and the raw class in the byte table, and the encoder still needs a look to see how its nonAscii flag is reset and used.